The public header and the C glue source do not match what the project's formatter now produces. Function declarations wrap earlier than needed, and short function bodies sit on one line. I want these files to match the formatter's output, so format checks pass and later diffs carry no whitespace noise.

In the header, the declarations of GetPublicHolidaysByDateRange and IsPublicHoliday wrap their trailing parameters onto an extra line, even though they fit a 100-column limit. The IsPublicHoliday line comes to exactly 100 columns once joined. The wrapping is probably left over from a narrower column setting. IsPublicHolidayGet would run past 100 columns on one line, so it correctly stays wrapped. In the source file, CoTaskMemAlloc and CoTaskMemFree are written as one-line bodies. The formatter probably now wants those broken out. It also wants the file's own NetMessages.h include separated from the other includes by a blank line.

I am only re-running the formatter's layout, not hand-editing style. Names, parameter types, order and the ZRNET_API/ZRBOOL markers must stay identical, so the exported ABI and any callers are untouched. Other sources and headers probably need the same pass, which is worth checking project-wide. The check is a format-check run that reports no changes, plus a clean build with the existing tests still passing.